Much of the C++ code runs well past a readable line width, and the style is inconsistent between files. Class access labels sit flush left in some headers and tests, and long conditions, ternaries and lambda arguments are packed onto single long lines. This makes side-by-side review awkward and leads to noisy diffs when people's editors rewrap code differently. The whole project should follow one consistent layout that a formatter can reproduce: lines kept to roughly 100 columns and access labels indented a little inside the class. Program behaviour must not change at all.

In the pseudo-terminal server the logic is fine, but several statements are too wide. The destructor and `open` both remove `options_.link` only when `is_symlink` says it is one, and each does this on a single long line. The `model_.reply` lambda computes `byteTime` with a ternary on `options_.lineTiming` that is aligned far to the right: 10 bit times per byte at 9600 baud when line timing is on, otherwise zero. In `serve`, the hang-up check compares `now()` against `hangUpAfterSeconds` converted through a `duration<double>` cast. The poll timeout is derived from the front of `outgoing_` and clamped to 0..100 ms. Each of these runs past a 100-column limit.

I want to wrap these lines the way the formatter would, with a 100-column limit and a four-space continuation indent. I will not restructure anything. I could pull the byte-time calculation into a helper or brace the single-statement `if`s, and the code half invites that, but doing so would mix semantic edits into what should be a mechanical change. That would make the change harder to review and harder to regenerate with the tool. Keeping it purely mechanical means anyone can reproduce it by running the formatter.

The edge cases are about not changing meaning while rewrapping. The ternary's operands must stay grouped exactly as before. The `std::clamp<long long>` bounds and the `duration_cast` must be untouched. The unbraced `if` bodies must stay attached to the same condition after moving to their own line. The same style applies well beyond this file. The class headers get access labels indented by two. The Qt serial port wrapper and the test fixtures get the same wrapping, including the `EXPECT_EQ` calls with long byte lists and streamed messages. The project's formatter configuration probably needs updating so this layout is the one the tool produces; that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite, covering run start, jogging and so on, should pass without edits to expectations. What should be pinned down is that running the formatter in check mode over the tree reports nothing, so the layout stays stable from now on.